When another program replaces or rewrites an image while a repair is checking it, the repair can still write its sums. The current guard only notices a changed size or write time. Moving a copy over the name, deleting and recreating it, `tar --overwrite`, `cp -p`, or an in-place overwrite followed by `touch -r` all get past it. The sums then land in a file nobody sees under the name, or in bytes they were not computed for. The run should write nothing more, take back what it already wrote, report "The file changed while it was being checked", and leave the other program's bytes intact.

Today `PosixImageFile::BeginChange` blocks the ending signals, calls `FStat` on the open descriptor and compares `st_size` and `st_mtim` with what it recorded at open. If either differs it throws `FileChangedText`. That is the only look, and it happens once before the first write. Nothing is checked again between the regions that `WritePlanned` writes, even though it flushes between them.

The cause is that the descriptor is the wrong thing to ask about some of these changes, and the write time is the wrong field for others. After `mv copy.img x.img`, or `rm` followed by a new file, the descriptor still points at the old inode. That inode has the same size and time, so the check passes and we write into an orphan. `cp -p`, `tar --overwrite` and `dd conv=notrunc` plus `touch -r` write the same inode in place and then restore its mtime, so size and mtime agree again.

The check should do three things. It should confirm that the path still leads to the inode we read, which means the stream needs to keep its path; the constructor gains it, and whoever opens the file probably has to pass it, which still needs a look. It should compare the size. And it should compare the change time, which other programs cannot set back. Our own writes move ctime too, so `Write` records a fresh stamp after each of them, and the check accepts either the ctime from open or the one after our last write. This check runs in `BeginChange` and again before every region.

A ctime comparison is still not enough on a filesystem whose clock ticks coarsely. A write in the same tick leaves ctime unchanged. So I add `ImageStream::RequireRegionAsRead(Offset, Old)`, with an empty default for streams nobody else can write, and `LentStream` forwards it to its lender. The POSIX file reads the region again and compares it with `Old`. A short read also means the file changed. `WritePlanned` calls this before each `WriteRegion`.

Putting bytes back also changes. If another program wrote into a region after we did, restoring our `Old` bytes would destroy its data. `PutBackPart` therefore reads the part first and restores only when it still equals `New`. Both the partial-write path and `PutBack` use it, and errors stay swallowed so the first error remains the one reported.

The tests should cover the five writers at two moments. The first is the first `fstat` after a `pread`, which comes before the writes, using `ProcessFile` on an image with wrong sums. The second is the first `fsync` of the file, which comes between regions, using `ChangeOsConfFile` on a doubled image. `PrepareOtherWriters` builds `copy.img`, a `changed.img` that differs in one uncovered byte, a tar of it, a `stamp` file, and a hard link `kept.img`. The times of `x.img`, `changed.img`, the file put in the tar and `stamp` are set to a whole second, because tar keeps only seconds. A 20 ms sleep lets a coarse clock tick. In each case the error must be the one above, the hook must have fired, and the name must hold exactly what the other program left. For the cases that swap the file, `kept.img` must still hold the untouched image. A separate test freezes ctime through an `FStat` override, writes the last byte while putting the file's times back, and must still be refused by the region re-read.